On the headset page, saving a custom equaliser can store the wrong band values. Saving uses the device's own band list. A slider movement whose band change has not yet reached the model is left out, so the saved preset can differ from what the user sees. Saving should store exactly the ten slider positions on screen under the typed name. It should then select that name in the custom list and enable the custom options. A name that matches an existing one apart from letter case should still be refused with a message.

Right now `CTessaroRO6533Device::SaveCustomEq(name)` stores whatever `bands_` holds. It pads `bands_` to `kBandCount` with zeros when the list is short. `bands_` is only updated when a band change travels through to the model. If the user drags a slider and presses save before that lands, the stored preset lags behind the screen. The sliders are what the user means to save, so the save should carry them.

I'll give `SaveCustomEq` an optional `bands` argument that defaults to empty. When it holds exactly `kBandCount` values, it replaces `bands_` under the model lock before anything is stored. Any other size leaves `bands_` as it is, and the existing padding still applies. The empty default keeps existing callers working and keeps the documented return values: -1, 0 for a name already taken apart from letter case, and 1 when stored. One alternative is to flush pending band changes before saving. That depends on timing and ordering I don't control, while passing the values is direct. The page's save handler probably needs to read the ten `6533_eq_hz_slider_` values and pass them in. That still needs a look.

The new page test sets the sliders to -5 through 4, types "Late night" and clicks `hs_EQ_btn_save`. It then checks several things: one custom name exists, `GetCustomEQValues(0)` equals those ten values, `custom_eq_name_combo` shows the name, `custom_eq_option_layout` is enabled and no message appears. It then saves "LATE NIGHT" and expects exactly `message_text_5`, with the name count still one. That pins down the case-insensitive refusal at the page level.